Modal windows are shown in several inconsistent ways: some are never freed and pile up under their owner, some live on the stack, some free themselves on close. Every modal window should be reliably released when its display ends, even if its owner disappears meanwhile.

Today each call site chooses its own lifetime. In `openFeature`, a `new Window(this)` is shown with `exec()` and never deleted, so every opened feature stays as a child of `TF_Iniciar`. The login dialog relies on `WA_DeleteOnClose`. `BTnovoClick` deletes its dialog by hand. `showBox`, the print preview and the splash build the dialog on the stack, some of them with a parent. A parented stack dialog is dangerous: if the owner is destroyed while the nested loop runs, the parent deletes an object the stack still owns. I want one shared helper that takes a heap dialog, runs it modally and frees it afterwards. I prefer that to adding `WA_DeleteOnClose` everywhere, because close events are not the only way a modal display ends.

Moving to the heap means the splash, the connection setup and the message box stop being automatic objects. The folder picker becomes parented to `TF_Conecta`. I still need to check that deleting it clears the `F_Diretorio` global, or the next click will use a dangling pointer. Code after the call must not touch the dialog, including the `Login` check and `AtualizaContadoresADO`. Tests should confirm that the dialog is gone once the call returns and that destroying the owner mid-display does not crash.